The main window's interface for its parts mixes status-bar and busy-state services with business procedures such as Sage login/logout, loading products and transactions, and ending edits. Parts reach each other through the main window. They should talk directly or through wired signals, and the window should only report status.

Today FrmMain implements MainShell, and that interface exposes SageLogin, SageLogout, LoadProducts, LoadTransactions, ShowTransaction, ClearDetails and EndEdit next to the status methods. In ChangeCompany the window calls its own SageLogout, SageLogin and LoadProducts overrides. So every room that needs a login or a reload goes through the shell and hides who really depends on whom. The interface is turning into a hub. I am narrowing it to WindowStatus, which keeps only busy, status, repaint, arrange and stop-message. The window builds the parts in BuildParts and wires the products, history and editor to each other with signals. The session and the catalogue are each passed in where they are needed.

In this file ChangeCompany has to call m_session->SageLogout and SageLogin and m_products->LoadProducts(false) directly, and it needs the product_catalogue header. The order must stay the same: PleaseWait Begin, logout, company label, login, ApplyReferenceLength, load, then End and SetBusy(false). A test should check that a company change still logs out before logging in. It should also check that a product reload still clears the history through the Clearing signal.